During a sleep run, topic clustering first computes embedding vectors for every tab, then groups them. The vectors are only written to disk with the final result, so a run that is stopped or interrupted loses work that was expensive to compute. A sleep run should be able to store the finished vectors before grouping begins.

Right now `TopicClusterer::cluster` calls `embedder_->ensureEmbeddings(library, stop)` and goes straight on to finding groups. The comment notes that only the vector cache changes before the groups are final. So the vectors are a consistent, saveable state at that point, but no caller can reach that moment. I want an optional callback, taking the library by const reference, that runs right after the embeddings succeed and before the empty-tabs check and the grouping. It is a `std::function` defaulted to empty in the header, so existing callers are unaffected. If `ensureEmbeddings` fails we still return false, and the callback is never called.

Because it runs on every successful path, it also fires when the tab list is empty. The storage side needs matching support. The store can save the vectors early, and once the grouped result exists it can continue the write with it when its head and vectors are unchanged (`sameHeadAndVectors`). That wiring is elsewhere. A test should check that the callback sees complete vectors and no new topics yet, and that it is skipped when embedding is stopped.